Every test file builds its own in-memory run state. Each one switches the units to memory files and opens the run log as "runerr.out", and some also open the summary. The same log, summary, error-code and line-splitting helpers are copied across several test headers. The input-dispatch tests keep their own private factory for this. Tests should share one place that sets up a logged in-memory run, so the setup stays the same everywhere and changing it means editing a single spot.

Right now the input-dispatch test file has a local memory_sim() that makes a Sim, calls use_memory_files() and opens kUnitRunLog on "runerr.out", without checking the open. The errchk, future-cost, movement, demand and network tests repeat the same three steps. Some of them also open kUnitSummary, and only the errchk tests check the result of open_write while the others ignore it. They also keep their own copies of lines_of, contains, count_of and a codes() parser for "Input File k  Error" lines. The demand and network versions of that parser differ: the demand one checks for a line prefix, and the network one allows the tag up to position 2. So this is drift, not a need for different behaviour.

I'm putting a shared support header in place that offers a logged_sim() factory and a MemoryRun base that can open just the run log or the summary too, plus the text helpers. In this file, memory_sim() goes away in favour of a using-declaration for support::logged_sim, so the call sites only change the name. I prefer a free factory here over inheriting from the fixture, because these tests create a fresh Sim on every loop iteration. The edge cases are whether logged_sim() still opens the log under "runerr.out", since tests read it by that name, and which of the two codes() matching rules the shared one keeps. The dispatch tests should pass unchanged, and the demand and network code assertions still need a look after the merge.